The crypto benchmark prints its ours/baseline time ratio in a one-off printf format with the aim written into the text. Other benchmarks report ratios against aims differently, so results are hard to compare at a glance. Every aim should be reported in one uniform style.

Right now the reporter class in this crypto benchmark looks up the "_Ours" and "_Baseline" times for each primitive and prints a hand-formatted line: "ours/baseline time ratio: %.2f (aim: at most 1.50)". The aim of 1.5 lives only inside a format string. Nothing marks whether it is met, and no other benchmark could share the wording. The same kind of need appears in the time-ratio reporter and in the client/echo latency comparison. That is why I want one shared helper, `printAim`, in `aim_line.h`. It takes a description, the ratio, a direction (`AtMost`) and the aim value.

I keep the early return when either time is missing, so a filtered run still prints nothing rather than a ratio built from zero. The ratio is still ours over baseline. The aim stays at most 1.5. The description now names the baseline as OpenSSL-libsodium and says it is a time ratio. The header include goes after the benchmark include, before the OpenSSL and libsodium includes. Someone should check that the output shows the ratio against 1.5 and says correctly whether the aim is met.